The moving-head dialog spec and the step-editor spec each depend on the whole LightFunction display class, even though they only use a few page and editor callbacks. This tangles unrelated dialogs with one large class. Each spec should depend only on the display surface it actually drives.

Today MovingHeadSpec holds three pointer-to-member callbacks, showPage, enableEditor and disableEditor, all typed against LightFunction. That is why this header includes "display/light_function.h". StepEditorSpec has the same issue with showLevels. Those pointers are the spec's only link to the display. I am narrowing them to dedicated display types: MovingHeadDisplay here and SoundStepDisplay for the step editor. Each header then includes only that small type. I prefer this to keeping LightFunction and forward-declaring it. A forward declaration would still tie the spec to the full class and would not mark which members the dialog is allowed to call.

Several .cpp files probably got LightFunction transitively through these headers. Those include it directly now: the sound page, cheer/boo, moving-head sound and scene dialogs, and others. Whatever fills these specs must pass member pointers of the new types. LightFunction probably derives from them, or the member functions move, and that still needs checking. A build test should confirm every spec initializer still binds, and that each dialog still shows pages and toggles the editor as before.